A second Orvada start currently lays out the installation and finishes an interrupted journaled change before it checks whether another Orvada already runs. That means it can work on files a running instance owns. Only the instance that holds the single-instance guard should do that start-up work. A start that is refused for any reason other than "already running" should report the reason and quit with a failure code.

Today COrvadaApp::InitApplication calls LayOutInstallationAtStart and FinishJournaledChangeAtStart unconditionally. The guard is taken only later, in COrvadaView::OnInitialUpdate, which calls TakeSingleInstance into a local SingleInstance whose handles are deliberately not kept. By the time a second instance learns it is second, it has already touched the layout and the journal. To fix that, the guard has to be decided before that work. I want it owned by the app object, so the view does not take it a second time. TakeStartGuard keeps the outcome, the handles and the message in an app member. The view then asks the app for the same result. I still need to check that a second call to TakeStartGuard on an already-taken guard returns the stored outcome rather than retrying and finding itself "running".

In the view, only Unusable produced a message and exit code 1. Any other non-running outcome fell through silently with code 0. That probably includes the foreign-folder case the shared guard now reports. So I treat RunningForThisUser and RunningOnDataFolder as the quiet (or informational) exit with 0, and every other outcome as a stop message with 1. Tests should pin down three things. A second start must leave the installation layout and the journal untouched. A first start must still complete them. A refused, non-running start must show the stored message and quit with 1.